Link widgets in the modals take their normal and hover colours from each caller, and every call site repeats the same two RGB values. Links should look the same everywhere without callers restating colours. That removes duplication and stops one link from drifting out of step with the others.

Right now LinkWidget's constructor takes normal_col and hover_col as defaulted Rgb parameters, placed ahead of the optional WidgetAction. Because the action comes last, any caller that wants an action has to spell out both colours. So the update-offer modal and the firmware-update modal each pass Rgb{120, 180, 255} and Rgb{160, 210, 255} literally, which are the defaults anyway. Nobody actually varies the colour. I'll make the two colours static constexpr members of the class, keep the same values, and shrink the constructor to rect, text and an optional action.

I could have just moved the colour parameters after the action. That would still leave a per-instance knob that no caller uses, so I'm not doing it. draw keeps reading normal_col and hover_col by name, and that should still compile against the static members, though I need to confirm it. Every emplace<LinkWidget> call site has to drop its colour arguments. The two I know about need it, and I should search for any others. A test could check that a link built with only rect, text and action draws in the same colours as before, normal and hovered.